Two CCriticalSession tests, OnlyTheHolderCanRelease and TakingItAgainNestsWithoutDeadlock, each carry their own copy of the same block. That block checks that a second thread trying to take the session keeps waiting until this thread releases it. The copies have already drifted: one reads the atomic flag with load() and the other compares it directly. I want the check to exist once, so that both tests assert the same thing in the same way and a later fix to the check reaches both.

Right now both tests, while this thread holds the lock, start a thread that builds a CSessionGuard on it and sets an atomic flag. They sleep 20 ms, expect the flag to still be false, call EndSession, join the thread, and expect the flag to be true. The only difference between the copies is whether the flag is read with taken.load() or through implicit conversion. Other files are already moving shared Budget/spend code out of per-fuzzer copies into one header, so this is the same kind of cleanup on the test side.

I'll pull the block into a free helper, ExpectAnotherTakerWaitsForOurRelease, that takes the lock by reference. It uses the explicit load() form, which is the clearer of the two. A fixture or a macro would be heavier than needed, since the only state is the lock. The helper's comment has to say that it makes the release itself: after it returns, the caller has one fewer hold. Both callers depend on that.

In OnlyTheHolderCanRelease, the hold left after the failed foreign EndSession is the only hold. The helper releases it, the following EndSession is the "not held at all" no-op, and IsSessionHeld is false. In the nesting test, the inner EndSession has already dropped to the outer hold, so the helper's release leaves nothing held, which matches the IsSessionHeld false check that follows. The sequencing of each test stays exactly as before, so the assertions pin down the same behaviour. The 20 ms sleep remains a heuristic: it can only show that the taker did not get the lock early, not prove that it never would.